On the expenses form (TFormMasraflarGiderler) the amount field drops the decimal comma. Typing 1,50 leaves 150 in the field, so an expense of one and a half lira is saved as one hundred and fifty. The field should take a decimal comma while the amount is typed. It should accept one comma, not as the first key, with at most nine digits before it, and should not keep leading zeros. Whatever the field shows must be exactly what gets saved and what then appears in the expenses grid and the database. Cash records depend on it.

Today edtTutar accepts only digits. The existing expenses test says so: after typing "1,50" it expects the field to read "150". That expectation records the bug. A cashier who types an amount with decimals gets a value a hundred times too large, with no warning. The amount field probably has a digits-only filter or validator that throws the comma away. That needs a look in the form code.

I want the rule enforced key by key, so the field never holds text that will be saved as something else. The alternative is to accept free text and parse it on save, but then the field and the stored amount can differ, and that is exactly the confusion to avoid. The rule I am pinning down has several parts. A comma typed first is refused, so ",5" gives "5". A second comma is refused while later digits still go in, so "1,2,3" gives "1,23". A tenth digit before the comma is refused, so "1234567890" stops at "123456789". Leading zeros are dropped, so "0012" gives "12". The largest accepted value is "999999999,99", which probably also means at most two digits after the comma. I should confirm that limit against how Money stores amounts.

For saving, the stored value must match the field. I check the grid cell in column 3 of gridGiderler and the Miktar column of MasrafGiderler, read back through Money::fromDb and toText. These give the formatted text: "12,50" stays "12,50", "999999999,99" reads "999.999.999,99", and "123456789" reads "123.456.789,00". Each save must also show CashTexts::ExpenseSaved.

The new data-driven test, expenseAmountKeys, covers these cases by typing real keys with a fixed clock and a filled-in expense name. The old expenses test no longer describes the behaviour. It should simply type "150" and drop the no-comma assertion, leaving its remaining empty-field and saving checks in place.